Running a script with the //NOALERT command-line switch should make ALERT() show nothing and return NIL, so unattended batch runs do not stop on dialogs. Scripts also need a way to switch alerts back on mid-run by calling __NONOALERT(). Today the switch is ignored.

Today fnAlert always renders the message and returns the chosen option. ALERT, HB_ALERT and HB_GTALERT all map to it, and nothing consults the //NOALERT switch. I'll add a tri-state global, g_noAlert. It starts at -1 and is resolved lazily on the first ALERT call through HB_ARGCHECK("NOALERT"), so the command line is read only when it is actually needed. When the switch is on, fnAlert returns NIL before any rendering. I'll register __NONOALERT as a terminal function that sets the flag to 0 and returns NIL. Because that resets the flag rather than leaving it unresolved, any later ALERT displays normally.

The test runs a script twice, once with //NOALERT and once without. The script prints Alert('hidden') next to 'x', then calls __NoNoAlert(), then prints Alert('shown'). With the switch the output should be NIL x, then 0. Without it, both alerts should return 0.